The CSV splitting and the team-file reading (check, decode, copy into a member record, sanitize) live only inside the loaders that read from disk. So they cannot be exercised or reused on bytes already held in memory. I want both available on plain bytes from the scene controller's interface, so tests can pin their behaviour without a program directory. Member storage should also take a typed record instead of raw bytes.

Today ReadCsv reads a file beside the program. It then splits the bytes itself: it breaks at LF, drops CR, calls SplitCsvLine on each line and skips comment lines and lines that give one empty field. DBDBCHDataLoad reads each team file and builds a TMemoryStream inline, then runs the hash check and the QDA extraction there. StoreMember takes a uint8_t pointer and memcpys MEMBER_REC bytes into the DTCharData. I'll lift the row splitting into a scenectrl function over a std::span of bytes, leaving ReadCsv with only the missing-file nullopt. The team-file path becomes a function that takes the bytes and fills a DTCharData. It returns false and leaves out untouched on a failed check or decode. It zero-fills a MEMBER_REC buffer, copies at most MEMBER_REC decoded bytes, and sanitizes the member and its ability data.

StoreMember then takes a const DTCharData&. It assigns the record instead of copying bytes, and it still sanitizes and still copies the ability slice. DBCharDataLoad builds a zeroed DTCharData and copies MEMBER_RAW bytes into it. The header now needs <span> and SAIData.h for DTCharData. Tests should pin CR dropping, comment and empty-line skipping, and a final line with no trailing LF. For team files they should pin short-file zero fill and that a bad file leaves out unchanged.